Leaving a level with unsaved build edits (next, previous, restart, another level or playlist, quitting) asks only a yes/no about the current level. The player should be asked "Save changes?" with Save, Don't save and Cancel, covering every level whose edits would be lost. Renaming from the levels page should target a playlist position rather than a level id.

The interface the game exposes to its widgets has two hooks for the unsaved-changes popup, saveCurrentLevel for "yes" and discardLevelChanges for "no", and neither offers a way to stay. The popup also speaks only of the current level, although levels kept for the way back from a sub-level can hold edits too. I am replacing the pair with a single answerSaveQuestion that takes a three-valued SaveAnswer (Save, DontSave, Cancel). The game side then routes every exit through one leaveLevel path, which decides which levels are at stake. One entry point is better than adding a third separate method, because the question stays a single state, and requests to leave that arrive while it is open can be ignored in one place.

renameLevelFromPopup changes from a signed level id to an unsigned playlist position, matching loadLevelAtPosition. This test double has to follow both signatures. It records each answer as "save", "dontSave" or "cancel" and the rename as its position. Tests should pin that each button yields exactly one of those strings and that rename reports the position.